On the mailbox info page, when one of the statistics queries is refused by the server, or is answered with something that cannot be read, its fields keep showing the "updating" text indefinitely. The error line explains the failure, but the fields look as if an answer is still coming. The same happens when the batch cannot be sent at all. Fields whose query failed should instead show the standard "not read" marker used for unreadable cells elsewhere. Fields filled by the queries that succeeded must still show their figures.

Right now a refresh first calls showUpdating, which puts CInfoPpg::Updating into every statistic field and clears IDC_QUERY_ERROR. When a reply comes in, onStatisticsReply handles two failure cases and returns in both. If the server refuses the query, it writes ServerRefusal::Sentence into the error line and stops the timer unless refresh is off. If ReadStatistics cannot read the reply, it writes UnreadableReplyMessage. Neither path touches the fields. The existing test MalformedRepliesAreOnlyShownAsErrors even expects IDC_CREATED to still read Updating after a malformed reply. That is exactly the misleading state I want to remove, so those two expectations have to change.

The send side has the same gap. If sendBatch throws a CZltException, refresh reports it and leaves the fields alone. Inside sendBatch there are two early returns: one when the priority-lowering reply goes unanswered, one when it is not answered properly. Both return before any query goes out, with every field still showing Updating.

The fix is a small helper on the page. It walks kStatistics and, for each control that still shows exactly Updating, replaces the text with UnreadableCellText(QString()). That is the marker the agent-list dialogs probably already use for cells they could not read. I call it in all five places: the exception path, both priority early returns, and both reply failure paths. I could instead map each query to its own controls and blank only those. But the page has no such mapping, and the fields of a successful query will already hold figures by the time a failure is handled. The "still shows Updating" check does the job without new bookkeeping. It also cannot overwrite a figure that has already arrived.

Reply order is the edge case to watch. If the failing query's reply arrives before the good one, the good query's fields still show Updating at that moment and get marked not read too. When its reply arrives, showStatistics then writes the real values over the marker, so the final state is still right. This means the test must wait until OutstandingReplies() is zero before checking, and not just until the error line is filled. A second edge: after a failed refresh, the next refresh calls showUpdating again, so the marker never outlives a new attempt.

For the test I want a parameterised suite over the two queries, Tcl_MailboxStatisticsNoASR and Tcl_MailboxInfoReportNoASR. It has three cases: statistics refused, info answered with an odd-length list "{a b c}", and info refused. Each case names the fields that must show the marker and the fields that must show something other than the marker and other than Updating. A refused statistics query leaves 1411, 1412 and IDC_LAST_CALLED not read, while IDC_CREATED and 1404 are filled. A failed info query leaves IDC_CREATED and IDC_SAVED not read, while 1411 and 1404 are filled. 1404 is probably filled by a third query. The simulator's answerCommand or failCommand scripts the case. A nullptr reply means refusal, and a PrintTo plus a name generator keep the failure output readable.

The existing malformed-reply test should then expect the marker for IDC_CREATED in both of its checks, covering the first load and a later refresh. The send-failure paths are harder to drive from this fixture. I will look at whether the priority cases already have tests that could assert the marker as well.